When I reopen a saved purchase return and edit one of its lines, the stock check treats the quantities the return already holds as a fresh take from the lot. The lot's balance already has them deducted, so the line's own quantity, or a small increase, can be refused as over stock. Editing a stored return should check only the change against what the lot has left.

Today `loadReturn` rebuilds each stored line from `m_storedLines`. It takes the count and free figures from the stored transaction and the MRP from the lot, falling back to the stored MRP when the lot no longer exists. The last two row fields, the line's previous quantity and previous free, are passed as empty strings. Stock is now checked as it is entered: `fillFirstQuantity` asks `lotHasStockFor`, and a refusal shows `OVER_STOCK`, which replaces the old `keptWithinLimit` correction. With empty previous values, that check has nothing to subtract. The return's own take is counted a second time against a balance that already excludes it.

So I will fill the previous quantity with `count - free` and the previous free with `free`, the same split the visible cells use. The grid then holds only a change against what is stored. After the empty rows are removed, I will have the model recompute its pending quantities before `runTotals`, so the per-lot tally starts from these loaded rows rather than from nothing. A test should open a stored return, re-enter the same quantity, and see no `OVER_STOCK` refusal, counted through a spy on the grid's refusal signal. It should also check that going beyond the lot balance plus the stored quantity is still refused.